When a window flash ends and the window should return to its normal state, the settling check reacts to every state change from the window system as well as to exposure changes. If a state change arrives while the window is not yet exposed, the check probably forces a minimize and restore that nothing called for. That can produce a visible flicker or a repeating cycle. The recovery should only happen when the window system actually unmaps the window, so that a normal flash ends cleanly.

Right now eventFilter queues CheckFlashEnd for both QEvent::Expose and QEvent::WindowStateChange on the window handle while flashSettling() holds. CheckFlashEnd cannot tell which one caused it. Whenever flashEnd_ is Qt::WindowNoState and the handle is not exposed, it calls setWindowState(Qt::WindowMinimized) and then setWindowState(Qt::WindowNoState). That workaround exists because the window system can leave a window iconified while still reporting the last requested state. The real evidence of that is the window being unmapped, which arrives as an Expose event. A state change can also come in while the window happens to be unexposed, for instance partway through being restored. The check then fires anyway, and its own setWindowState calls probably produce more state changes and more queued checks.

I'll give CheckFlashEnd a bool exposure parameter and only allow the minimize-and-restore step when it is true. eventFilter will queue a lambda for each event type, passing true for Expose and false for WindowStateChange. State changes still run the earlier part of the check, but they no longer trigger the workaround. I considered dropping WindowStateChange from the filter entirely, but the earlier part of the check still needs to hear about state changes. The declaration in the class needs the new signature too, and any other callers need a look. The calls stay queued so that windowState() and isExposed() are current when the check runs.

A test should confirm two things during settling with a NoState target. A state change while unexposed must not cause a minimize. An Expose event that leaves the window unexposed must still recover it to the normal state.